When the product list page is closed while it is still probing modems (a restart, or the run ending), the probing loop keeps opening ports and may still pop up the "not detected" message. A closed page should stop its work quietly.

The page's hook walks context.devices. For each entry it sets currentDeviceId and calls link::OpenDevicePort with kSelectSpeed. On success it closes the port again; on failure it reports the failure through link::ReportPortFailure. After the loop, if offered is zero, it shows kNotDetectedText with an exclamation icon. Nothing in the loop notices that the page has been closed while the hook runs. So a restart or the end of the run still leads to more port exchanges, and possibly a message box over a page that is gone. I plan a small Page::Closing() that looks up the open page for window_ and treats a missing entry, or one marked closed, as closing.

I check it at the top of each iteration and once more after the loop, before the offered == 0 message. Then an abandoned probe neither opens further ports nor reports "not detected". Whoever shows the next page probably runs its own checks again. I also move the page_messages include so the includes stay in order.

A test should close the page partway through the device list and check that no further OpenDevicePort call happens and that no message box appears.